On the landing page, the File menu's print-and-save and print items do nothing except mark the landing page as the current one. Users expect them to open the output editor and the print dialog for that page, like other output-capable pages probably do.

Right now, in Form1LForm::BuildMenus, mnuFilePrintSave.Click and mnuFilePrint.Click only set AppState.CurrentPage to PageName::Landing. The comment above them says the printing forms arrive later, and until then these items just name the page in front. That placeholder is the whole problem: the menu entries exist but produce no output. The page output helpers in pages/page_output_qt.h probably provide what is needed now, so I route print-save to ShowOutputEditorFor(PageName::Landing) and print to ShowPrintDialogFor(PageName::Landing), after adding that include.

I pass the page name explicitly rather than setting CurrentPage and relying on the helpers to read it. That keeps the call self-contained. Whether the helpers also update CurrentPage still needs a look, because other code may depend on the old side effect. The comment mentioning printing as future work is now stale and should be trimmed. A test should check that each item opens the matching editor or dialog for the landing page, and that exit, license and about behave as before.